Printing a corrected picture sends each sheet to the printer straight from an in-memory image. It does not go through the device-independent bitmap that the printer path expects. When that bitmap cannot be made, the user gets no message.

Each tile should go to the printer as a dib. If one cannot be built, the user should be told and nothing printed, so that no partial or blank job comes out. Multi-page output should stay one document, which is one file when printing to PDF.

Correcting and printing should also run at idle priority while a reception program is running.

Today PrintPicture takes a QImage and a sheet count. It cuts the image into tiles with SheetTiles and draws each tile's source rectangle with painter.drawImage into the fitted area of each page. The dialog keeps only corrected_, a QImage. No bitmap in the source's pixel format survives for printing, so I add a TExtBitmap CorrectedBitmap member and change PrintPicture to take a TExtBitmap.

In the implementation, each tile becomes its own bitmap in the same pixel format, with the palette carried over for 8-bit. That bitmap is turned into a dib with GraphicToDIB and read back with DibToImage. I build every sheet's image before starting the painter, so a failure on any tile stops the job before a page is begun and shows SBitmapLoadError. Building them all first, rather than per page, is what keeps the job all-or-nothing.

The dialog also gets a ReceiverRunning flag so that correcting and printing can drop to idle priority. The dialog's own code still needs a look for where that flag is read and set.

A test should pin down three things: a normal picture prints the requested number of pages, a picture too small to make a dib prints zero pages and shows the message, and orientation still follows the first tile.